The receiver fuzz harness has not caught up with APRS support. It never turns on the APRS console line, so nothing checks that the purple APRS line shows up only when it should, or that it lands right after the address line. It also still assumes JSON has address fields whenever a frame decodes. That is wrong now that damaged headers are marked instead, and frames can carry an "aprs" object. The harness should cover all of this, including the TNC2 text form and the range of any position written to JSON, so random input cannot produce malformed output unnoticed.

Today `CheckReport` checks the caption, the dump log line's length and its single line end. `CheckJson` checks that the JSON line is framed correctly, that its UTF-8 is sound, and that `"source"` appears exactly when `report.decoded` has a value. `ReportOptions` is built everywhere from two booleans, timeFrames and hexFile, so the APRS switch the report now has is never exercised. The JSON invariant about `"source"` is also out of date. A frame whose header is not whole now gets a trailing `"damaged":true` instead of address fields, so that check has to key on `HeaderIsWhole`, not just on whether a decode exists.

For the console I tie the expectation to the decoder itself. I call `DecodeAprsFrame(dec, report.time)` and require exactly one purple run when both the switch and the decode succeed, and none otherwise. Any purple line must be `console[4]` and start with "APRS ". The report test puts the address line at index 3 and the APRS line straight after it. I could try to predict from the payload's first byte whether a frame is APRS. But that would duplicate the decoder's rules in the harness, and the two would drift apart. Asking the decoder keeps the harness honest about placement and gating, which are the report's job, not the parser's.

`Tnc2Line` is only meant for whole headers, so I call it only behind `HeaderIsWhole`. It must contain no CR or LF. It must also be at least the payload length plus two, for the ">" and ":" it always writes. The no-line-break check matters because calls from the air can hold control bytes. The accompanying change replaces CR and LF across the whole line, not only in the payload, and this check pins that down for random input.

In the JSON, the `"aprs":{"type":"` object must appear exactly when the header is whole and the frame decodes as APRS. I also parse any `"latitude"` inside that object, and the `"longitude"` that must follow it, with `from_chars`. They must lie within ±90 and ±180. I search from the object's start, so a call or payload text that happens to contain the word cannot be mistaken for a field. An ambiguous position is shifted to the middle of the box it leaves open, and the half-box table is being corrected in the decoder. Adding minutes like that near the poles or the antimeridian is exactly where a value could slip out of range, so the bound is worth holding under fuzzing.

For coverage, the APRS switch takes the same bit as timeFrames in `LLVMFuzzerTestOneInput`. In `CheckingSink`, the "other" report flips all three options. Between the live report and the flipped one, every frame is checked both with and without the APRS line. Using a free bit is not necessary, since the pairing already gives both states. Sharing a bit also leaves the input layout unchanged for existing corpora. I need `<cmath>` for `std::abs` and the `frame_aprs.h` header.

The unit tests elsewhere pin the exact wording. They check the position line for a known packet, that I frames and raw reports are untouched, and that the JSON carries `"aprs":{"type":"unknown"}` or an error. The harness should stick to structural invariants that random bytes cannot break.